Search thumbnails are fetched from whatever address the search answer gives, and when one asks for a login, the portal's user name and password are offered to it, even when it is on another host. They should go only to the portal's own thumbnails. Thumbnails elsewhere should keep their placeholder.

Today `SearchContentProvider::For` builds a session `ns::URLCredential` from `zulUser()` and `zulPassword()` and hands it to the provider with no notion of where it belongs. `ZULImageDownload` then answers any first authentication challenge with it, and the thumbnail URLs come from the search answer, so they can name any host. I want the credential itself to carry its origin: the portal's, taken from `zulBaseURL()`. The download can then ask `MayBeSentTo` with the challenge's protection space and refuse anything that is not bound. Comparing hosts by hand inside the download would spread the rule across callers. The login view needs the same binding, to its original request's URL.

If the base URL does not parse, I bind to an empty `ns::URL` so the credential goes nowhere. I still need to check that this really matches no origin. A test should serve two thumbnails that both demand the bundle's Basic credentials, one on the portal and one on another host. The portal's thumbnail should get an unauthenticated request and then an authenticated one and be shown. The other host's thumbnail should get a single request with no Authorization and keep its placeholder.